The English text for the "Assign 4 Digit Pin" key says a four-digit PIN, but the PIN has six digits. English users should see "Assign a 6-digit PIN" instead. The translation test still demands that every English text equal its key, so it must allow this one exception.

Today the test loads the English and French tables and checks that both have the same set of keys. It then walks the English table and requires each value to equal its key, on the rule that English texts are their own keys. That rule breaks for "Assign 4 Digit Pin": the key describes a four-digit PIN, while the server's PIN flows (setupPin with "482913", for example) use six digits. I keep the key as it is, because the application probably looks the text up by that string. I give the English entry the value "Assign a 6-digit PIN" instead. Renaming the key would mean finding every place that uses it and renaming the French entry too.

In the test, I make the comparison expect that value for this one key and the key itself for every other entry. A comment states the reason, so the exception is not read as a slip. The French table also needs a look, so its wording for this key does not still say four digits. The key-set equality check and the list of keys that must be present stay unchanged.